When the connection drops during a backup, the status line reports the cut channel twice: once as a shortfall and once in the "Connection Failed" line with "cut at N%". A channel that was still waiting, with nothing written yet, is also reported as cut at some percentage. The failure should produce one status line, and only a channel that was actually being written should be called cut.

Today `failJob` takes the current channel from `m_get_StartBackupChannel`. If `backupCmd(cur)` is anything other than 0 and the channel has no outcome yet, it calls `endChannel(cur, ChannelOutcome::Cut)`. Since `Cut` is not a whole outcome, `endChannel` posts `shortfallLine(slot)`. Then `failJob` builds its own line with the ": Channel[%02d] cut at %d%%" tail, so the user sees the same event twice. The `!= 0` test also catches a channel that is only queued. As I read the command values, 2 means writing, so the condition should be `== 2`. A waiting channel then keeps outcome `None` and is not reported as cut.

To stop the double report, I'm giving `endChannel` a `say` parameter that defaults to true. The outcome is still recorded through the compare-exchange, and the zlog still happens, but `failJob` passes false so it alone speaks. The other callers keep the default, so their status behaviour doesn't change. I also need to update the header declaration and its comment. A test should drive `failJob` twice. With the current channel in state 2, the outcome should be `Cut`, with exactly one status post carrying the tail. With a waiting channel, the outcome should stay `None` and the line should have no "cut at" tail.